Test logs under the offscreen Qt platform are cluttered by a warning that the plugin does not support propagateSizeHints(). This is harmless platform noise, like the mouse-grab warning that is already suppressed. It should be silenced too, so that real warnings stand out.

The test code installs QuietHandler as the Qt message handler. It drops exactly one message, "This plugin does not support grabbing the mouse", and forwards everything else to standardHandler when that is set. The offscreen platform also cannot pass size hints on, so every time a widget's size constraints change it logs "This plugin does not support propagateSizeHints()". That is expected for this backend and tells us nothing, yet it floods the logs.

The simplest fit is a second exact string comparison in the same early return, plus a widened comment that names both limits. I'm keeping exact matching rather than prefix or substring matching, so unrelated "does not support" warnings still get through. Type and context stay ignored, as they are for the existing case. A test could emit both texts through qWarning and check that they are swallowed, while a slightly different message still reaches standardHandler.